The "binary" row of the save-path parsing test builds its data with a hand-typed length that does not match the literal, so it reads past the end of the string. The row should hold exactly the intended bytes, embedded NUL included, and nothing beyond them.

The row passes a literal starting with \x01, \xFF and an embedded \0, followed by ApplicationStorage="Data", to the QByteArray constructor with a fixed length of 30. By my count the literal is 28 characters, or 29 bytes with its terminator. So the constructor copies a byte past the array, and the test data ends with whatever lies there. The embedded NUL is the reason an explicit length is needed at all: the plain char* constructor would stop at it.

I am moving the bytes into a named char array at namespace scope. Then sizeof minus one gives the exact length from the compiler, the trailing terminator is left out, and the embedded NUL is kept. QByteArray::fromRawData can wrap that static array without copying, because the array lives for the whole program. The row's meaning does not change: leading junk bytes, a NUL, then a quoted value. The parser should still treat this file as unusable and fall back. A test can confirm that the row's size matches the literal's length and that the fallback result is unchanged.